Today a file made by apply can only be read back as bytes or dropped. The page cannot take that new file as a version to keep working from. The page should be able to keep a made file as an open file of its own, under the original file's name. A later apply on it should still be able to compare against the file first opened, so the diff shows every change since that file, not just the latest step.

Right now a new file made by apply lives in desk_.made_ as parts, tied to the file it was made of. The only requests that touch it are reading its parts, drop and close. A new request, adopt, is named in the protocol header comment. It joins the made file's parts into one malloc'd buffer with memcpy, and one extra byte is allocated. It then erases the made entry and hands the bytes to Opened under the source file's name, so the answer matches what open answers. I copy the bytes whole rather than keep a reference to the parts, so the new open file does not depend on the made entry it replaces. A missing made id, or one without parts, is refused as a "file" error, the same way drop refuses.

Apply also needs an optional "against" id. Where it is given and not null, the comparison uses that open file's model instead of file "id". The header comment has to say this. The test should adopt a made file and check that the name is "live.PCG" and that the set lists carry over. It should check that the made entry is gone and that a second adopt errors. Finally, applying on the adopted file against the original should give the same bytes and differences as the first apply.